The Qt UI sources for the flowchart window, connection panel and symbol toolbar don't follow one consistent layout. Some short function bodies sit on one line, some lines run too long and others are wrapped needlessly. These files should match the project's formatting style so later diffs show only real edits.

Right now `SymbolToolbar::sizeHint` and `ConnectionPanel::sizeHint` put their whole body on the declaration line, as does the `Text` helper. The checked-state sync in `SymbolToolbar::paintEvent` keeps its `if` and its `setChecked` call on one long line. Elsewhere the wrapping is uneven. `BuildChildWindows` breaks the `ConnectionPanel` constructor call and the `rightX` computation even though they fit within about 100 columns. Meanwhile `toolbarY`, the final `resize` call and the `connect` call in the panel constructor run past that width. The cause is probably that these lines were written by hand and never passed through the formatter.

The approach is to run the formatter over these files and change no logic. Every expression, argument and lambda stays the same. Only where the lines break moves: one-line function bodies expand, one-line `if` statements break before the body, calls that fit are joined, and long ones wrap. Editing only the worst spots by hand would leave the inconsistency in place. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterwards and that the build still succeeds.